The provider container can only watch or read whole values. That leaves common cases awkward. A provider that cares about one field of a larger value is rebuilt whenever any field changes. A listener cannot see what the value was before a change. A simple piece of app state such as a flag or a choice cannot be set from outside. Providers cannot follow a Qt notifier's state changes. A listener registered during a build cannot reset its own provider.

We need selective rebuilds, previous/next listeners, externally settable state providers, and notifier integration, all cleaned up when the value is disposed. Users set state through `setState` and listen with `listenChanges`.

Today a `Ref` offers `watch`, which adds a dependency edge and rebuilds on any change, and `read`, which takes no dependency at all. There is also `onDispose`. On the container, `listen` delivers only the new value. Nothing lets a provider depend on part of another value. Nothing hands a listener the previous value. Nothing lets outside code replace a provider's value, and nothing connects to a QObject-based notifier's `stateChanged` signal.

For a partial dependency I could extend the dependency graph with per-edge comparators. The container already has listeners and `reload`, so that seems heavier than needed. Instead, `Ref::select` reads the source inside a `Batch`, stores the selected part in a shared_ptr, and subscribes with `container.listen`. When the selector's result differs under ==, the listener calls `reloadProvider` on a weak `Ref`, which goes to `container_->reload(*self_)`. The subscription is cancelled in `onDispose`. Because of that, a provider whose value has been disposed, for example by `invalidate`, no longer gets rebuilt by stale listeners. I also check `container_` before reloading. `invalidateProvider` and `reloadProvider` live out of line in the source file, because the container type is incomplete where `Ref` is declared.

For previous/next, `listenChanges` keeps the last value in a shared_ptr, seeded from `read` at subscription time, and swaps it with `std::exchange` on each call. `Ref::listen` wraps that subscription and ties it to dispose. `StateProvider<T>` is just a `Provider<T>` subtype built from its initial value. `setState` accepts only that type, so arbitrary providers cannot be overwritten. It builds the provider first via `valueOf`, then calls `setValue`, all inside a `Batch` so dependents and listeners update together.

For notifiers, `selectState` watches the provider holding the `shared_ptr<N>`. That way, replacing the notifier itself rebuilds through the normal edge. It then connects to `N::stateChanged` with the notifier as context object and compares the selected part as before. The lambda holds a weak_ptr to the notifier so the connection does not keep it alive. The connection is disconnected on dispose. `watchState` is `selectState` with an identity selector. `listenState` uses `read` rather than `watch`, since a listener should not rebuild its owner. It reports previous/next in the same way as `listenChanges`.

`invalidateSelf` is meant for those listeners. Within the build, `container_` is probably not set yet, so the call does nothing there. Later it calls `invalidate`, which disposes this provider's value and its dependents' so the next use builds it afresh. Edge cases: a state that changes and then changes back still triggers a rebuild on each step. Disposal must cancel both Qt connections and container subscriptions. I also need to confirm that `reload` during a listener callback inside a batch behaves.

Tests should pin down several things. With a `StateProvider` of a struct, a selected field stops rebuilds on unrelated changes, and the build count proves it. `listenChanges` records "before -> after" pairs starting from the initial value. After `invalidate`, the old selection stops triggering anything. For a `Notifier` subclass, `watchState` rebuilds on every change and `selectState` only on relevant ones. A `listenState` listener that calls `invalidateSelf` on a sign-out resets its cache only then.